When a PC sound device (the microphone or the speaker) hangs during a call, the library now gives it up and goes on with the call without it. It reports this through an error record, but the application ignores that record. So the user never learns why they hear nothing or cannot be heard, and nothing is written to the log. The application should log every such loss and tell the user about it once per run.

Today fktErrCallback reads the error record's message text and handles a few cases, such as "TranslateData" going to modAB::ABPlayFailed. Any other text falls through and returns 0. The library's header now defines CTI_ERRMSG_SOUND_DEVICE for the record it sends when a sound device does not answer. ErrNum in that record is 1 for the microphone and 2 for the speaker. I add one more branch that compares against that macro instead of a literal, so the text stays defined in one place, and passes StErrNum.load() to a small helper in the anonymous namespace.

The helper writes a line to debug.txt through Log_Modul::WriteLog every time, naming recording or playback. A device that hangs probably hangs on every call, so the message window is shown only once per run. A static std::atomic<bool> with exchange keeps it to once even if callbacks arrive on different threads. The callback may not run on the UI thread, so the window goes through mirla::ui::PostView. Its text comes from modLanguage with id 1346, which means that string needs to exist in the language tables. Any ErrNum other than 1 is treated as playback; the library only documents 1 and 2. A test should check two things: two sound-device records produce two log lines but only one posted prompt, and ErrNum 1 and 2 produce the right device word in the log line.